The out-of-memory importer test that checks steps are made whole or not at all is weaker than it looks in its material-connection case. It only reports the "Gloss" use count after the sun's scene contents are cleared, so a half-applied step that leaves the count wrong while the scene is still attached goes unseen. It also creates a "Matte" material even in the variant that never uses it. The test should catch both states and set up only what each variant needs.

The lambda now creates "Gloss" and "Matte" up front. A single EXPECT_TRUE then chains the sun's ConnectSrc(gloss) with, when way is non-zero, the box's connections to gloss and to a fresh "After" material. The step either connects gloss to box (way 0) or replaces gloss with matte (way 1). After the step the sun's contents are cleared, and only then is GetMaterialUseCount(shiny) turned into the result string. So the count we compare reflects the state after detaching. That state could look the same whether or not the step fully took effect. The only difference may show while the scene is still attached.

I'll capture the use count as a string right after the step and the IsBeingReplaced check, before SetSceneContents(nullptr, false). I'll prepend it to the existing result so the expected strings pin both the attached and detached counts. I'll also split the sun connection into its own expectation so a failure there is reported on its own. "Matte" will be created only when way is non-zero, and matte left as nullptr otherwise, so way 0 no longer allocates a material it never touches. That material could otherwise shift allocation counts or use counts under the out-of-memory stepping. FindSrc(matte) is then called with nullptr in way 0. I still need to check that FindSrc handles a null plug cleanly. The expected result strings for this case also need updating to the new combined format.